Start-up builds loaders for the font and model caches, but not for animations. Start-up therefore reports the animation cache as having no loader, and nothing can read animation files from the configured "AnimationsDir". Animations should load and play the same way models do.

Right after SetDirectories, Init installs the font cache and the clump cache, and each reads from its configured directory. No loader is installed for animations, so the animation cache ends up in the list that start-up warns about. Playing animations also needs the hierarchical animation plugin and the animation toolkit. Those are attached in AttachPlugins alongside the others, and a frame helper queues object syncs without disturbing world matrices that the caller has already set. In Init, the only missing piece is a call to Rw::InstallAnimationCache, which would live in the scene layer's AnimationFile header next to InstallClumpCache. Placing it after SetDirectories makes sure "AnimationsDir" is already known by then, the same as for the other caches.

The start-up test should check several things. "animation" should no longer appear among the caches without a loader. AnimationCache::Read and Destroy should be set. The HAnim and RtAnim plugin offsets should be valid. An interpolator should be registered for the standard HAnim keyframe type.